On small virtual machines, a helper thread we start sometimes shares its creator's processor for several milliseconds while the other processor idles. This happens to the parallel stream workers and to the model loader. It costs a large share of short --jobs 2 runs. New threads should start working on an idle processor right away.

Today ParallelStream starts its n−1 workers with a plain std::thread, and load_while_reading does the same for its loader. The kernel queues each new thread on the processor of the thread that created it. On these two-processor VMs the new thread then stayed there, time-sharing with its creator in short slices while the second processor sat idle. For a short run that delay is a big fraction of the wall time. I prefer a thin helper in the platform header to pinning. The creator records its processor before spawning, or in load_while_reading just after. Right after each spawn, the new thread's affinity is narrowed to every allowed processor except that one, which migrates it immediately. Then the affinity is widened back to the full allowed set, which does not pull it back.

That keeps the scheduler free afterwards and respects any affinity mask the user set. The helper must do nothing when sched_getcpu returns −1 and when only one processor is allowed. It must also do nothing when the creator's processor is outside the allowed mask or beyond CPU_SETSIZE. If narrowing fails, it should skip the widening. In ParallelStream I call current_cpu once, and only when n > 1. A test can check that the thread's final affinity equals the process mask and that single-CPU runs are untouched.